The Skerry benchmark carries its own copy of the game-bench plumbing. That copy includes silent sound callbacks, the tick advance with beat detection, and video setup guarded on DISPLAY. It also has a floor-frame timer. Other game benchmarks probably need the same scaffolding, and separate copies will drift, especially the sample-clock and beat logic. I want the Skerry benchmark to use the project's shared bench helpers instead. The tick rules and frame benchmarks must keep measuring the same things. The frame benchmark must still skip cleanly without a display, and it must still compare frame time against the bare clear-and-swap floor.

Right now this benchmark file sets up everything itself. It defines silentNote and silentSfx and wires them into soundPort. In tick, after moving the mouse along a sweep, it advances the game by hand. It reads sampleClock, calls game.beat when adding 705 samples crosses an 11025 boundary, bumps tickCount, stores the new sampleClock and calls update. It also has a static openVideo that checks DISPLAY, opens the platform video, calls initVideo, builds the font, creates the noise texture and latches a flag. A floorFrameMs helper times clearFrame plus swapBuffers.

All of that is general game-bench machinery, not anything specific to Skerry. The project has a bench/game_bench.h header, and I'm moving the file onto it. I'll use bench::runTick for the tick advance, bench::silentSoundPort for the sound stubs, bench::openVideo for video setup, and bench::floorFrameMs for the floor timing. Once that's done, the includes for sound_port, game_state, main_loop, draw, font and window are no longer needed here, so they go. I could have kept a thin local wrapper around the shared helpers, but that just adds indirection. Calling the bench:: functions directly keeps the file focused on the Skerry-specific setup: makeGame, the mouse sweep and the frame loop.

One thing doesn't carry over cleanly. The local openVideo created the noise texture. The shared openVideo probably doesn't, since not every game uses the noise overlay; I still need to confirm that in the header. So BM_SkerryFrame creates the texture itself when noiseTexture is 0. That guard matters because Google Benchmark calls the function more than once for each argument and repetition. Without it, the second run would recreate the texture, and the old local flag no longer covers that. I also drop the local Clock alias and write std::chrono::steady_clock out in full. Nothing else in the file needs the alias.

I need to check that bench::runTick reproduces the old arithmetic exactly. That means beat firing on the same boundary with the post-advance index, tickCount incrementing, sampleClock moving by 705 and update being called afterward. If runTick used different constants, the tick-rules numbers would shift and runs before and after this change couldn't be compared. I also need bench::openVideo to return false when DISPLAY is unset, so SkipWithError still fires with the xvfb hint. And bench::floorFrameMs has to keep measuring only clear plus swap, called inside the PauseTiming window as before.

For verification, I'd like a small check that the shared runTick calls beat exactly once per 11025 samples over a long run, matching the old inline version. Then both benchmarks should be run for args 0 and 1. BM_SkerryTickRules should report numbers close to the old ones. BM_SkerryFrame should either skip without DISPLAY or, under xvfb, run repeated repetitions without recreating the noise texture. After that, the remaining game benchmarks can probably move onto the same header.